The test helpers each carry their own copy of the same condition-polling loop with a deadline. The picture testing helper's `WaitFor` and the dialogs helper's `waitFor` are identical. Waiting on a condition while the Qt event loop runs should behave the same everywhere and be defined in one place, so fixes don't drift between copies.

Right now `WaitFor` in the picture testing namespace builds a `QDeadlineTimer` from `timeoutMs`. While the condition is false, it checks for expiry and calls `QTest::qWait(5)`. On expiry it returns one last evaluation of the condition. The dialogs helper `waitFor` has the same body line for line. Keeping two copies invites one being tuned without the other. I'm pointing both at the shared `kaptivus::test::waitUntil` from XTest.h and passing `std::chrono::milliseconds(timeoutMs)`. This keeps each wrapper's name, signature and 5000 ms default, so callers are untouched. I'm not just having one wrapper call the other, because the picture and dialog helpers shouldn't depend on each other.

The semantics to preserve are the final re-check at the deadline and that events get pumped while waiting. I still need to confirm `waitUntil` does both. A test should pin down three cases: a condition that turns true mid-wait returns true, one that never does returns false after about the timeout, and one already true returns immediately. The same tidy-up applies to the duplicate clickable-label classes, which are being merged into a single `TClickLabel`.